When an RTF document with a style sheet is read and then written again, the style sheet is lost. Paragraphs that named a style come back only as plain direct formatting. Word-processor users lose headings and named styles this way.

The wanted behaviour is that the style sheet is written back as read, and that paragraphs keep their `\s` reference. This must only happen where what is written still overrides everything the style would give, so that the paragraph looks the same in any reader.

Today the reader sets the destination for `\stylesheet` and applies the styles to the text, but it keeps nothing of the group itself. The kept tables hold fonts, colors and page settings, and `isEmpty` checks only those. The writer emits no style sheet and no `\s` words. A round trip therefore flattens every styled paragraph.

I will keep the style sheet's bytes when the group opens with only words before `\stylesheet` and closes cleanly. I will also keep, for each style actually applied, the block and character formats it yields. The paragraph's style id goes on the block as a user property. When writing, I only emit `\sN` if what the paragraph writes overrides everything the style gives. Referencing the style unconditionally would let a reader apply spacing or alignment that the paragraph never had. So the reference is dropped in several cases:
- the style sets tabs;
- the style sets a margin or indent that the paragraph leaves at its default, or sets any page-break policy;
- the style sets a non-left alignment that the paragraph lacks.

Readers differ on whether `\s` resets character formatting, so I add `\plain` when the style's text format differs from the current run, and I reset the tracked run. The test pins down several cases:
- the plain `\s1` heading, which gets `\plain` and the base style's `\qc`;
- an unstyled paragraph;
- `\b0` overriding bold;
- `\sb0`, which drops the reference;
- the tabbed style, which is never referenced.